When an order is deleted with the fake-evidence quirk on, the zeroed evidence pairs for unfinished batches are written straight into the dispatch directory, one second apart, with the sleeps done inside the writer. The interruption notice that precedes them is meant to go out as part of the same ordered publication. As things stand, the pairs can reach the dispatch program out of step with that notice, and the timing is hard to test. The pairs should be prepared complete first and then released as ".be1", pause, ".be2", pause, in the sequence the peer expects.

Right now write_fake_evidence_files loops over sequence numbers 1..batch_count, skipping those in batches_completed. For each one it builds a "<id>_<NN>.tmp_" from the working file with the zeroed request and first evidence, safe-copies it to ".be1", calls the Pause callback for 1 s, adds the second evidence, renames the tmp to ".be2", and pauses again. The loop thread passes a real sleep_for, and one test passes a lambda that lists the directory while another passes none. So the files appear in man_dis_dir as the function runs.

The trouble is the caller. The interruption notice is moving to a staged file plus a publish_step in an OutboxJob, so the ".int" only becomes visible when the job runs. If the evidence pairs still land directly during staging, the dispatch program would see ".be1"/".be2" before the ".int" that should come first. The pairs therefore have to become steps in the same job, after the notice's publish step. The sleeps then become wait steps too, and the callback goes away along with the <functional> include and the Pause alias.

I'll rename the function to stage_fake_evidence_files and have it return a std::vector<OutboxStep>. For each unfinished batch it calls stage_copy(o.ffn, be1), writes the request and zeroed first evidence into that step's `from`, then stage_copy(publish1.from, be2) and writes the second evidence into the new staged file. The steps it emits are publish1, wait_step(1.0), publish2, wait_step(1.0). The timestamp t still advances 2.0 per batch. There are other options: keep the Pause hook and have it enqueue waits, or return only file paths and let the caller build the steps. Neither works well. The first still publishes files immediately. The second splits the ordering rule away from the code that knows it. Returning full steps keeps the ".be1, 1 s, .be2, 1 s" contract in one place.

Failure behaviour changes slightly, and the header comment has to say so. A throw partway through, such as a working file lacking "Order" or "Recipe" or a file operation error, leaves files staged for earlier batches on disk, and their steps are lost because nothing is returned. In stage_interruption_notice the caller still catches and logs "fake evidence files for <id> failed", and the notice's own publish step is already in the job. The missing-Recipe case for a single batch should still leave man_dis_dir empty, because the throw comes before anything is staged. The debug line about "moving" goes away. The "copying" line now names the staged ".be1" and ".be2" paths. The outbox still blocks the loop for the waits, 2 s per batch, and I'll describe it that way in the header comment.

The test should check three things. First, after staging, the directory holds only the staged names (A1_03.be1_, A1_03.be2_, A1_04.be1_, A1_04.be2_) and nothing the dispatch program would pick up. Second, the returned steps are in exactly the order rename ".be1", wait 1, rename ".be2", wait 1 for each batch. Third, after applying the renames, the final four files exist and parse as before. A shared names_in helper keeps those directory checks short.

The existing sequence-log assertion stays. The rest of the file that reads be1/be2 sections should pass unchanged, since the content written into the staged files is the same as what went into the tmp before.